Listeners on the parallel port are registered today with an integer id that the caller must remember and hand back to unsubscribe. If a test or tool forgets, the listener lives on, and its lambda may capture locals that are already gone. Unknown ids are silently accepted too. Port subscriptions should instead end on their own when whatever holds them goes out of scope, and they should be cancellable explicitly and idempotently. The port tests need to follow this, while keeping their ordering and mid-notification guarantees and the no-allocation check on a full log.

Today ParallelPort::subscribe hands out an int from nextListenerId_ and keeps a std::list of Listener records. record() runs a hand-written "round": it counts notifying_, walks only the entries that existed when the round began, and calls those still active. unsubscribe either marks an entry inactive during a round or erases it outside one, and ignores unknown ids. Lifetime is wholly manual. Every caller has to pair subscribe with unsubscribe, and many test lambdas capture stack references, so a forgotten unsubscribe leaves a dangling callback behind.

I am moving the port onto the shared ObserverList, whose add returns a Subscription that cancels on reset or destruction. The session-wide port observers and the AVI file observers are moving to the same mechanism, so using it here avoids keeping a second, private bookkeeping scheme. A RAII handle is better than keeping ids with a scope guard at each call site, because every holder would need that guard. The mid-notification rules must still hold. A listener that resets its own subscription during a call must not run again, and one added during a call starts with the next write. ObserverList::notify will have to give the same guarantees that Round did. I still need to check that it does.

The tests change shape but not meaning. In the ordering test, "first" and "second" are held in Subscriptions. first.reset() replaces unsubscribe, and a second reset stands in for the old unknown-id case as the "does nothing" check. In the reentrancy test, once and late are declared before the subscribe so the lambda can reset once and store late. steady is held for the whole test. The full-log test keeps its counter listener alive in a named Subscription, because an unnamed temporary would unsubscribe at once and heard would stay zero. Other callers, such as the signal-exit test, the program runner and the kill-point test, which keeps its handle alive in a shared_ptr, need the same treatment.